The scripted SMTP server's ready-made accepting script only covers sessions without login, so a test cannot easily have a client that logs in complete a message successfully. Tests of the batch pattern, one session per message with some logging in, need an accepting script that also handles AUTH LOGIN.

Today `CSmtpScript::Accepting(recipients)` plays 220, 250 for HELO, 250 for MAIL, one 250 per RCPT, then 354, 250 and 221. A client configured through `SetLogin` probably sends AUTH LOGIN right after HELO and expects the two 334 prompts and a 235. This script would answer with "250 sender ok" instead, and every later reply would be off by three, so the session would fail. I could have tests spell the whole exchange out with `Replies`, but that repeats the fixed sequence and the per-recipient loop in every test. Adding a defaulted `login` flag keeps every existing caller's behaviour and inserts the three auth replies between HELO and MAIL. The header comment needs to describe the optional step.

The new test runs several sessions in a row, each on its own `CSMTP`. The first logs in, and one session gets a 550 right after HELO. It should check that the first session's received text has AUTH LOGIN, then the two encoded credential lines, then MAIL, in that order. It should check that the failed session received only the HELO. It should also check that sessions past the end of the script list replay the last script and still deliver a message.